When a window that is open but minimised is opened again from the menu or a report shortcut, it is treated as closed. Its load step runs again and wipes what the user typed. A minimised window should count as open and keep its values. Only a really closed window should reload.

Today `openWindow` decides whether to run `WindowRegistry::runLoadStep` through a local `isOpen`. For a framed window, that check needs both the `QMdiSubWindow` and the inner widget to be not hidden. A minimised frame probably hides its inner widget, so a minimised window reads as closed and loses what was typed. The rule only needs the frame: a frame that is not hidden means an open window, whatever state it is in.

`InnerWindows` is gaining a shared `isOpen` that checks only the frame, or the widget itself when it has no frame. The tests now use that helper for close-all, where closed windows leave the area with their frame. I want one definition of "open", not a second copy that drifts. So I drop the local one, include `app/InnerWindows.h`, and keep the comment next to the call. A closed window no longer has a frame as its parent, so the helper falls back to the widget's own hidden state. That still lets a closed window reload. A test should minimise a window with typed values, open it again, and check that the values stay. It should also check that a closed window still reloads.